When a train description is open without its line description beside it, the server gives only a warning that the line is missing, and none of the train's own mistakes are reported. Misspelt keywords, rows with too few values, stations off the 50 m grid and positions past the longest possible line all go unflagged. The train should still be read and judged on its own fields. The warning should say how it was checked instead.

When the line file on disk stops the reading, the train should say so, naming where and why. It should not look clean when it was never read.

Hover should show what each profile and curve row actually laid in the last compilation.

Today a train file with no partner gets a single warning at 1:1 that ends "senza la linea il treno non puo' essere controllato", and nothing else. That leaves the author blind while the line is still being written. A second gap is nearby: if the line description on disk fails to read, say because a curve length of 99999999999 does not fit in 32 bits, the train is never read. It then probably ends up with no diagnostics at all, which looks exactly like a train with nothing wrong.

For the lone train, I don't want a second, reduced reader that skips whatever needs a line. Instead, I want to read it as usual on an empty substitute line whose length is `lunghezza_massima`, exposed as `lunghezza_linea_sostituta`, through a new `compila_treno_solo`. Every field is then read and judged by the same code as with a real line. Checks that don't depend on the line still fire: an unknown keyword at 38:1, missing values at 39:1, a station at 1325 m off the grid at 15:14 with code 8. A position that no line could hold, such as a signal at 2000000 m, is still refused at 38:13 with code 15. What the train lays is checked only against itself. The missing-partner warning stays at 1:1 as a warning, but now says "il treno e' controllato da solo, su una linea vuota di 1000000 m".

For the failed line, `CoppiaCompilata` gets an optional `arresto_linea` holding the line error that ended the reading. The server turns it into one error on the train at 1:1: "la lettura si e' fermata nella descrizione della linea, a Orvalla_linea.txt:11:18: errore 25: …; il treno non e' stato letto". Nothing should be published for the line file when the editor hasn't opened it. When the line is open, its own mark at 11:18 with code 25 already tells the story, so the train should then have an empty list rather than a duplicate. I still need to check how the server decides whether a document is open when it routes these.

On hover, the explanation under "Nell'ultima compilazione:" should give the cells a profile row filled, the raw value and its meaning. On the 22500 m line (N = 590) the last profile cell is 587, because the values in force at the end are carried to the cells before the last three. So a gradient row reads "celle da 140 a 587", and the speed rows in the train read "celle da 0 a 0" for 30 km/h and "celle da 1 a 587" for 90 km/h. A curve row should name its metres of plan and the angle in degrees with a decimal comma: 3000 m at 0.0001 rad per metre is 0.3 rad, shown as "17,2 gradi a destra", and 2550 m at 0.0002 is 0.51 rad, shown as "29,2 gradi a sinistra".

The hover must also be honest when the reading stopped. With the station at 1325 m, the limit on row 12 would only be laid when the next speed row or the end is read. Its hover should say no cell took the value, and that cell 1, where it would start, holds 0, meaning limit 0 km/h. With the line stopped at row 11, the next curve lays no metre, and the hover should say the plan has no metres curved from that row.

The tests should pin down three things. The first is the exact short forms for the three lone-train cases, each ending with the missing-line warning. The second is the prefix and ending of the stop message, with nothing published for an unopened line and the split when it is open. The third is the exact hover sentences, including the two for a reading that stopped. The existing test's expected message changes with the new wording.